In a household, a chore's history shows when each occurrence was finished and how late it was. It does not show who finished it. Each mark's description should name the member who finished that occurrence, for example "Finished by Bob on Tuesday, 8 December 2026, on time". This makes it clear who is doing the work. When nobody was recorded, the text should read as it does today.

Right now figuresOf builds each Mark from the lateness, the finishing date and the days late. markText turns a Mark into either "Finished %1, on time" or the plural "%n days late" form, with daysLate clamped to 1000000 for the plural count. Nothing about the finisher reaches the Mark. The occurrences handed in are ChoreStore::Occurrence values, and I am giving those a finishedBy string that lastOccurrences fills per copy. So I carry it->finishedBy into the Mark as a new finishedBy field.

In markText I hoist the clamped count into a local variable because both branches use it. I add separate translatable strings for the named case, "Finished by %1 on %2, on time" and "Finished by %1 on %2, %n days late", rather than splicing a name into the old sentence, since translators need the whole phrase. An empty name falls back to the existing strings unchanged. The header comment on marks should show the new example. A test should check that a named on-time mark and a named late mark produce the new texts, that an empty name gives the old ones, and that a very large lateness is still clamped.